Every entity dialog that picks a value from a drop-down list has the same flaw. The spawner's effect, the item type, the door key, the trigger action and others all trust whatever the list reports when the dialog is read back. If nothing valid is selected, the entity's stored value is probably overwritten with a meaningless index. Reading back an untouched or empty list should keep the existing value, and every entity should behave the same way.

Right now TESpawner::FillDialog pushes SpawnEffect straight into "CBSpawnerEffect" with form.SetItemIndex. ReadDialog then assigns SpawnEffect from ItemIndex(form, "CBSpawnerEffect") without checking anything. If the stored index doesn't match an entry, or the list has no selection, ItemIndex probably hands back a sentinel such as -1. That value lands in SpawnEffect, and the entity silently loses its setting just because the dialog was opened and closed. The spawner isn't special: the item, door, trigger, animation, camera, control and grass entities share this pattern.

Patching each call site with its own range check would scatter the rule around. I'd rather have one shared pair of helpers in a core dialog-values header. Showing an index goes through one place. Reading one takes the current value as a fallback, which is returned when the list has no usable selection. Each entity then passes its own field as that fallback. Every entity file needs the include and both call sites switched. A test should check that reading a list with no selection leaves the field unchanged, and that a valid selection is still read through.